The deletion page has no localized text for how many subscribers it works on at a time, and none for the stop notice shown while several deletions are still in flight. Both strings need built-in text so that every language, including the default, shows something sensible.

The localization tests pin every string identifier to built-in text. everyIdentifierHasItsBuiltInText compares the set of named identifiers, which currently ends with 490 and 491, against what is fetched. builtInTableMatchesTheCompiledScript expects the compiled BuiltIn.dll to carry exactly 129 strings, each matching mymyLoadString. Two new deletion-page strings, numbered 492 and 493, will break both checks unless the tests move with them. So I add the pair to the expected set with a comment naming them, and I raise the count from 129 to 131. That count has to agree with the resource script, which I still need to check.

The statement samples for the deletion page probably now contain N'…' literals inside parentheses and after commas, not only after equals signs. dialectAdaptsOnlyWhatSqliteLacks therefore has to expect those prefixes to be stripped too, and it should confirm that only the N prefix disappears when the SQL is adapted for SQLite.